The plate chain processes wells one after another, but computing a well's MUA plot data always waits first for any MUA spectra workers that are still running. So the next well's plots cannot be computed while the previous well's spectra are still being worked on. The chain needs to compute a well's plot data alongside those workers, and optionally without the spectra and their correlation, so that wells can overlap.

Today CalcMUAPlotData begins by calling WaitForMUAWorkers, then works out the SDF and burst stages and the zoom range. When the SDF spectrum plot is shown, it may start threaded spectra workers or compute the spectra on the GUI thread, and after that, unless the spectra went to workers, it computes the spectrum correlation when coherence is shown. The plate chain wants to start on the next well while the previous well's spectra are still running. That is only sound because those workers read only their own snapshot. The unconditional wait blocks that overlap.

I'm splitting the body into CalcMUAPlotDataBesideWorkers(stage, spectra), which skips the wait. CalcMUAPlotData keeps its contract: it waits, then calls the new function with spectra true. I'm adding a flag rather than always skipping the spectra in the new path, so the chain can still ask for spectra when it wants them. With spectra false, both the spectrum block and the coherence/correlation block are skipped, so codes 207 and 221 stay untouched. I also need to declare the new function in the header. A test should check that CalcMUAPlotData output is unchanged, and that with spectra false no workers start and no spectra or correlation are computed, while the other SDF and burst outputs still are. Whether the other plot outputs are sound while workers still hold the previous snapshot probably needs a look.